Undoing a Drawing Setup that changed the paper colour does not reliably bring the original paper back. A pattern paper comes back as a flat colour, and a drawing that had no paper colour can keep the new one. Undo should restore exactly the paper the drawing had before.

Right now performDrawingPreviewWithOptions reads kPaperColour only through colourValue, which yields a QColor that gets wrapped in a fresh pf::Color. If the settings carry the drawing's own colour object, which is probably what the saved set-up state holds, a pattern colour is reduced to a plain one. The fallback that clears the paper also runs only when kPaperColour or kPaperImageName is present. So when the original state names no colour and no image, re-applying it on undo leaves the new colour in place. I'll first try to take the value as a pf::Ref<pf::Color> and set it directly, so a pattern stays a pattern. Plain QColor values keep the existing path.

I'll key the clearing on kPaperColourPrintable instead of kPaperImageName. When the settings describe the paper but name no colour, that means the paper has none. I still need to check that the saved set-up state really includes the printable flag for drawings without a paper colour. The test sets kCVLPaperColourValue to yellow inside a set-up and checks that it applies. After undo, the paper colour must match whatever the drawing had before, or none, and redo must work as before.